The real-window test of the desktop host fills the header with the mouse-free API and saves one PNG of the main window, but nothing checks how the screen behaves from the keyboard. We want the test to also press Down on the "Todos" radio button. It should confirm that "Lista" then gets both the focus and the check, and that the list-products button becomes enabled. It should save a second picture next to the first, with "-keyboard" before ".png", so the focus indication can be inspected visually.

Today the test opens the screen under Xvfb against the fake server and fills the header. It saves the main window's grab to the path from $VND_SCREENSHOT_PATH when set, then compares ink rows of labels and text fields. Keyboard navigation is never exercised. So if arrow keys stopped moving between the radio buttons, or focus drawing regressed, the test would still pass. The one saved picture can't show a focus ring on "Lista" either.

I'll extend the same test rather than write a new one, since the window, the fonts check and the saved path already exist there. I look up "rbtTodos" through view->widgetByName and dynamic_cast it to QRadioButton, so QRadioButton needs to be included. I assert it is non-null and already holds focus. That pins down that the screen starts with focus on "Todos", which the key press depends on. Then I send Qt::Key_Down with QTest::keyClick. After that I expect "rbtLista" to have focus and be checked, and "btnListaProd" to be enabled. The enabling probably comes from the screen's own logic tying that button to the Lista choice.

Before grabbing, QTest::qWait(0) lets pending paint events run, so the focus state actually appears in the image. The second path is built by replacing ".png" with "-keyboard.png" in the first path. That gives a sibling file. It quietly assumes the path contains ".png", which holds for the default and is reasonable for the environment variable. I also update the file's header comment to describe the second picture.